Today, moving many rows through a table slot means calling the single-row next or previous read once per row. Each call loads the record and reports on its own, which is wasteful for large skips. I want a way to move a given number of rows forward or back in one call. It must stop where a read would fail and leave the cursor and record exactly where that many reads would. It should return how many rows it actually moved.

At present db_nread and db_pread each go through Read, which moves the slot cursor one row with kFetchNext or kFetchPrevious and fills the record. Skipping N rows costs N full reads, and each one takes a row into the record only to drop it. I want a multi-row step that loops MoveSlotCursor and takes a row into the record only once, at the end. The sign of the count gives the direction. Like a read, the step sets the last read direction and g_navigationName so later reads and messages act the same way. A count of 0 returns 0 and does nothing. A slot of kind kDbKindNone reports every row as moved. If the loop completes, TakeCursorRow takes the current row. If a move fails partway, the record should hold the last row passed, so I call TakeFetchedRow when any rows were moved, then hand the failing rc to TakeCursorRow, the same as a failed read.

The header needs the declaration. A test should check that a step ends on the same row as the same number of reads. It should also check that the next read continues from there, and that past either end the way back starts at the last row passed. Other cases to cover are that a zero step stays put, that a deleted row is not counted, and that the direction is recorded.